When a condition is written on a discretized attribute, the two ends of an interval come out as "%f" texts, and these do not always read back into the interval they name. On a domain cut into even thirds, one interval's low end prints as 0.833333, which the reader places in the interval before it. Cut points near 1e-7 all print as 0.000000. A condition written out and read back in can then select different intervals than it did. Every interval end text should read back into its own interval, at any spacing or magnitude of the cut points, while texts that already work stay as they are.

Today `getIntervalLowName` and `getIntervalHighName` return the "%f" texts of `getIntervalLow` and `getIntervalHigh`, which is six fixed decimals. That is enough for ordinary cut points, but the bounds are doubles near the cut points, and rounding to six decimals can move them across a cut. For thirds of 0 to 1, an interval starts just above 0.8333333…, and "0.833333" falls below that cut, so the reader puts it in interval 2. Cut points of 1e-7 to 4e-7 all collapse to "0.000000", which says nothing about which interval is meant. Very large and negative values have the same rounding problem at their own scale.

The fix I want keeps the "%f" text wherever it already reads back into the interval, so existing output does not move. Only where it fails do I add decimals, one at a time from 6 up, and take the first fixed text that lands in interval i. At each width I try rounding to nearest first and then rounding the other way, because for a bound sitting right on a cut, nearest rounding can fall on the wrong side at every width. I also considered printing every bound in a round-trip form such as "%.17g". That would be correct, but it would change every condition text and fill them with noise digits, so I reject it. I put the search in a private helper, `intervalText(x, i)`, and the header comment on the two name functions states the rule.

There are a few edge cases. When the cut points are closer than 0.0001, the high bound of an interval can lie outside the interval itself, and no text of that bound can read back correctly. In that case the interval's value stands for the high end. An interval with no width, or an index past the intervals, falls back to the plain "%f" text, so the existing "?"-style out-of-range behaviour elsewhere is not disturbed. Near the largest doubles, texts of 1.7e308 and above need care so they still read as finite numbers. Negative ranges need the "other way" rounding to go toward the correct side.

The tests use the real reader, `readNumberText`, rather than `strtod`. What matters is what the reader does with the text, and they check that the reading is in range. The printed domain line should also read back as the same cut points, so that a domain written out is the domain read in. I want that pinned in the same test. Whether `print` needs adjusting to satisfy it still needs a look.

The first test runs a spread of domains with both `points` settings: even thirds and sevenths, negative thirds, a case with a midpoint, tiny values, tiny even values, tiny negative values, large values, large even values with almost no relative width, huge values near the double limit, mixed signs and magnitudes, and cut points closer than 0.0001. For every interval it checks three things. Both end texts read back into that interval and the low text does not read above the high text; once per domain, the domain line reads back as `getCutPoints()`.

The second test pins exact texts, so the "fewest decimals" rule cannot drift. Thirds keep "0.000000", "0.166567", "0.166667" and "0.499900", and interval 3 starts at "0.833334". The midpoint case keeps its six-decimal texts, and the tiny domains print "0.0000002" and "0.0000003" where six decimals failed.